Language handling is scattered. Code compares CurrentLang against the bare numbers 1 and 2, and several files define their own little helpers for picking Russian or Kazakh text. In this documents editor file the calendar locale and the local L helper do this. I want one consistent way to choose a language and its text across the app, so that checks read clearly and nobody can mix up the numbers.

In this file, pickDate sets the calendar's locale by testing CurrentLang == 2, with Kazakh for 2 and Russian otherwise. An anonymous-namespace helper L also wraps LangStr(rus, kaz) into a QString. Other files do the same kind of thing in their own ways: a said() helper in the generator, `CurrentLang == 2 ? 2 : 1` passed to LangStr, and an int parameter to applyQtLanguage. Because CurrentLang is now an enum with Lang::Rus and Lang::Kaz, I replace the numeric comparisons with Lang::Kaz. The local L goes away in favour of a shared helper that probably lives in dataui/report.h, so I include that header.

Before I delete L, I need to confirm the shared header offers the same two-argument form that returns a QString. Every call site of L in this file must still compile and pick the same language. A test should check that the calendar gets a Kazakh locale when Lang::Kaz is set and a Russian locale otherwise.